The petting rules live inside the shell's pointer tools: which body zone a stroke lands on, how much trust it earns, when an untrusting cat flees, and the trust badges. They are written against raylib's pointer type and the whole game object, so they cannot be used or tested as plain world logic. The same goes for the laser dot's band. The shell's tool tests have grown to cover all of this with their own hand-built cat. The world should own these rules and their tests, and the pointer tools should only turn the pointer into strokes and hearts.

Today the pointer tools file does the whole job. It keeps a zone gain table of 1.5, 1.25, 1.0 and 1.4. It has petZoneAt taking a raylib Vector2, a body-box check that includes the edges, a list of busy states that ignore strokes, and a flee that backs a cat 55 px away, held between 40 and 1240. It also holds the 800 px/s startling speed, the trust of 80 that lets a cat stay, and the full trust of 100 that feeds the badges. It even keeps its own copy of the travel menu's panel rectangle, 16, 44, 310 by 320, for deciding whether a tool runs. laserDotFor is declared in the tools header and takes a Vector2 too. None of these is about the pointer as such. They are rules of the world that happen to be reached from the mouse.

The cause is that these rules grew in the shell because that is where the pointer arrives. I want them in the world's petting code, working on the world's own two-float point. The tools will then convert the raylib pointer once, through a small helper, and call across. strokeCats stays in the shell, and I will reword its comment to say that it applies the world's petting rules and releases a heart from each cat that purred. The release of hearts stays here because the particle pool belongs to the game. The travel check should read the shared overlay layout's panel rectangle. That way the hit test cannot drift from what is drawn. I could keep the rules in the shell and only make them public, but that would leave raylib types inside world logic and still tie every rule test to a whole Game.

The tool tests then shrink to what the shell still decides. That means the speed and distance window, a release or a zero frame time, the 0.1 s frame cap, the heart per purring cat, the ring of 200 hearts overwriting the oldest, busy cats ending the stroke, a stroke over no cat, and the sounds. The zone table, body-box edges, gains by zone and strength, sociability and the cap at 100, fleeing, two cats under the pointer and the badge tests all belong with the world's petting tests. The laser band cases move to the toys tests, with the pointer given as a Vec2.

Both test suites need the same kind of cat. That is a cat standing on the ground line with sociability 1 and sitting in a 5 s state, so that gains stay plain. Rather than each file copying catAt, I will share one helper and one ground constant through a small test header. The value 468 then lives in one place, and the hand-worked zone and gain numbers keep lining up.

Busy cats must still be skipped while the stroke still ends and resets the distance. A cat that flees must keep its affection, release no heart and add no petting seconds, and it should still record the zone it was touched in. These cases need to survive the move intact, so I will carry them over with their exact values.

The audio test also changes its mute switch. It sets the settings' mute-all flag instead of the loop's muted flag, which is probably where the purr path now checks for mute. I will confirm that runGentlePet reads that flag before I rely on it. The test should pin down that a stroke which makes a cat purr stays silent while muted and starts the purr once unmuted.